The main window has the MDI area, the menus and the two window-width bars, but little else around the image. There are no tool bars, no status bar panes for cursor position, pixel value and ROI or ruler size, no diagnoses legend, no image context menus and no cases menu. Switching to the radiologists' interface changes nothing on screen. The view, fit, depth, print and window commands have nothing behind them, and the enhance, histogram, properties and two-images tool windows cannot be opened from the frame. The main window should provide all of these so the application is usable for reading images.

Right now the frame class builds actions, menus and a regions menu. It implements the workspace UI callbacks for asking text and setting the busy state, and it tracks one splitter frame per document in frames_. Annotation commands have their own dispatch through OnAnnotationCommand and UpdateAnnotationStates. Everything else a reader expects around the image is absent: tool bars, status panes, context menus and the tool windows. The IWorkspaceUi interface now also expects ActivateDocumentWindow, CaseListChanged and InterfaceModeChanged, so the frame has to implement those as well.

I will follow the existing annotation pattern. OnViewCommand returns false for ids it does not own, and UpdateViewStates sets the checked and enabled state. That keeps OnCommand a chain of dispatchers and avoids one giant switch. Construction gains CreateToolBars, CreateStatusBar and CreateContextMenus. At the end, the constructor calls InterfaceModeChanged and CaseListChanged so the remembered mode and case list are applied from the start. The four bars, the legend, the three status labels, the cases menu and the context menus keyed by id get getters. Tests need them, and the view probably needs ContextMenu and StatusPane to report the ROI or ruler size.

I hold the tool windows in QPointer members, the same way frames_ holds its frames. The dialogs can close and delete themselves, and a QPointer nulls itself when that happens. EnhanceWindow and the other getters then return null for a closed window, and ToggleToolWindow can test the pointer to decide whether to open or close. The dialog headers go into the frame header because QPointer needs the complete types. The legend bar is only forward-declared as CDiagnosesLegendDlgBar.

Interface mode switching has a trap. InterfaceModeChanged is also reached when only the mouse mode changes, and redoing the bar layout then would undo the user's choices. So I keep appliedMode_, which starts at -1 so the first call always applies. The bars are swapped only when the mode really changes. That means a standard bar hidden by hand stays hidden when the user picks the ruler. In radiologists' mode the user bar replaces the standard and morphology bars, and the mouse goes to window/level. The ROS, region and user-diagnoses displays go off, and the legend hides when there is nothing to explain. Leaving the mode restores ROI mouse mode and both displays. ShowLegend also hooks to the notifier's diagnosisDisplayChanged.

Several details need care. Full-size preview opening uses a one-shot openingPreviewFull_ flag that the next new window consumes. Without it, FitFrame's fit mode would shrink that image. caseActions_ is rebuilt on every CaseListChanged so stale entries do not pile up. Commands whose document side is still pending are kept visible but disabled. Tool button labels strip the mnemonic ampersands while keeping a literal doubled one. ClientSize gives FitFrame and PlaceForRadiologists the MDI area to size against.

Tests should cover the following. Toggling radiologists' mode swaps the bars, the mouse mode and the displays both ways, and a bar hidden by hand survives a mouse-mode change. Each bar command flips its bar, and its check state follows after UpdateCommandStates. The mouse modes act as one radio group. Dragging out, moving and clipping the ROI reports its size in pane three, and a click outside clears it.